This source file does not follow the project's formatting style. Its includes are out of order, the block marker table's columns are misaligned, and one short comparison is wrapped across two lines when it fits on one. The file should match the formatter's output with behaviour unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the file includes "platform/Errors.h" before "core/EditNumber.h", which breaks the alphabetical include order the formatter expects. The kBlockMarkers initializer has its second row lined up one column off from the first. In SameTextIgnoringCase, the case-insensitive character comparison and its early return false sit on two lines, though the joined statement probably fits within the column limit. That limit looks close to 120, judging by how the formatter reflows other files. None of this affects what the code does. It only makes the file disagree with the formatter.

I will let the formatter produce the layout rather than hand-tuning it, so the result matches exactly what the check expects. The only non-whitespace edit is the include swap. I still need to confirm that "core/EditNumber.h" compiles on its own and did not depend on "platform/Errors.h" being included first. No test needs to change for this file. The existing block-marker and case-comparison tests should still pass unchanged, and the formatter should report no differences for this file.